The code that handles the server's commands is hard to follow. Status, alert and event codes appear as bare numbers, and the command dispatch is long. I want the codes named and shared by the files that use them. I want alert and device-information handling easier to read, with no change in behaviour.

Right now the server-command code uses literal numbers. Statuses are written as 200, 400, 503 and 510, alert codes as 200 and 201, and event 605 is raw. Store application returns 201, 400, 404 and 500 as literals. Besides the slow-sync alert, only 222 and 223 have names, and those two are local to one file. The same number can mean different things: 201 is both "item added" and the slow-sync alert. So I'll move these into separate shared headers for alert codes, status codes and session events. Each name must keep exactly the value it replaces.

The dispatch in `handleCommand` probably handles Alert 222, Alert 223, the sync Alert and the server's device information all inline. I'll pull out two private helpers. The first covers the three alert cases and returns true when the server's package is complete. The second reads device information from the items, and it works the same whether they came in Results or in a Put. Tests should pin down that the queued statuses and events stay unchanged, that 222 still ends the package, and that Results and Put both still deliver device information.